When the user starts nesting, the nest name they typed goes straight into the sheet and CSV file names. A name with a folder level in it, such as "..\OUT" or "a/b", makes output land in some other folder. Nesting should refuse such a name with a clear error before anything is touched.

In Proc_Click, program.CurrentNestName is taken from program.EnteredNestName and then used further down. Per the comment I'm writing, it becomes part of the sheet and CSV file names, and nothing checks it for "/" or "\". So "..\OUT" or "a/b" sends those files into a different folder. The fix belongs right after the name is settled and before the nest folder is cleared. That way a bad name aborts with nothing deleted or written. The check is files::IsPlainFileName, not IsEntryName, because a name that goes into a file path here must also reject backslash as a level separator.

On failure I show a Critical "Nesting Error" message with the name in it, then call ReleaseWindow(program) and return. I'm assuming this matches how the other early exits in this function behave; I should check that. An empty name skips the check. Whether an empty name is handled somewhere else still needs a look.

Names like "..JOB" or " Kit " must still pass. The new tests pin down exactly which names count as plain.